vntpack's list, extract and verify commands each keep their own copies of the payload opening, host-path translation and library loading. They also print errors and summaries straight to the streams, so they ignore the tool's shared verbosity and warning handling. Verify also never checks whether the dunzipnt.dll stored in the payload actually suits the setup program that will read it. Either the program carrying it or, for a stand-alone payload, SETUP.EXE or the host setup (`--for-host`). A payload can pass verify and still fail at install. I want verify to catch that, to report like the other tools, and to show per-entry detail at higher verbosity.

Right now this file does everything locally. `OpenFile` reads the whole file and accepts either a leading "RS" or an `_DaduZ_` marker, whose 32-bit offset sits eight bytes after the start of the tag. It then resets setup state, translates the path onto the Z: drive with `ZPath`, and runs `OpenPayload` and `ReadPayloadHeader`. `ReaderError` maps reader error numbers to text. `Library`/`LoadLibraryFile` load dunzipnt.dll through the platform layer, and `IsStoredEntry` decides which entries are stored rather than archived. The build side probably needs the same logic: opening a payload, mapping host paths, loading a library, and checking a stored library. So I'm moving it into shared headers: a payload-file module exposing `OpenedPayload`, `OpenPayloadFile`, `ClosePayloadFile`, `HostPathOnZ` and `IsStoredEntry`, and a library-image module exposing `LoadedLibrary` and `LoadHostLibrary`. The payload-header declarations come from services. The behaviour should move over unchanged, including the 259-character limit on Z: paths.

Errors currently go through `Fail`, which writes "vntpack: " plus the message to stderr. That sidesteps the `ToolReport` that vntdb now uses, with `ReportError`, `ReportWarning`, `ReportLine` at a verbosity level, and `CountOf`. Each command will take a report. List and extract only need it read-only. Verify takes a pointer because warnings get recorded on it and `WarningsStopTheRun` can turn them into a failing exit. `ExtractEntries` hands its faults to `ReportError`. Once an entry's size check fails I `continue`, so a faulty entry does not also print a success line. Good entries get a level-2 line giving name, unpacked size, and whether the entry was stored or extracted.

The new behaviour is the stored-library check. `CheckStoredLibrary` fetches the stored dunzipnt.dll with `StoredLibrary` and returns no fault if there is none. It builds a `PayloadTarget` with `host` set from `--for-host`. If the payload sits inside a program, it takes the target from that program with `TargetOfProgram`. Failing to read the program counts as one fault, reported as "the program is …". `CheckLibrary` then yields either a fault or a warning; the warning covers an x86-64 library in a stand-alone payload. For a stand-alone payload checked without `--for-host`, the fault message hints that the host setup needs `--for-host`, because that is the likely mistake. The check adds at most one fault to the extraction count.

I could have kept the check inside extraction, but the stored library is unpacked as a plain stored entry either way. Checking it against the target is a separate question, so a separate function returning a count reads more clearly.

The verify summary becomes a level-1 line. It reports the entry count, the total unpacked size (summed over `g_payload.entries`) and the payload size (file size minus offset), formatted through `SizeSummary`, plus "no faults" or a counted "faults". `ExtractCommand` keeps returning nonzero on any fault. Verify returns 1 if there are faults or if warnings are set to stop the run.

Elsewhere, `commands.h` signatures change and the argument parser has to accept `--for-host` and build the report. Build passes `for_host` as well, and the update-builder tests already construct a quiet `ToolReport`. Tests should pin these down: verify with `--for-host` on a host-built UPDATE.PAY exits 0; a stand-alone payload verified without `--for-host` fails with the hint; a size mismatch produces one fault and no per-entry line; the summary text is right at verbosity 1.